When a G, H, N or T word carries a number that is missing, garbled or too large for a 32-bit integer, the interpreter quietly reads it as 0. A typo such as "G X5", "G0-1" or "G99999999999" therefore becomes G0, a rapid move, and a bad H word becomes H0 and switches the laser. N and T words likewise get reset to 0. Such a word should change nothing: the current motion mode, laser switch, line number and tool stay as they were. Well-formed words, including the exact 32-bit limits and fractional values, should still apply.

Today every G, H, N and T word goes through ReadNumber, which collects the number characters and calls toDouble, and then through truncated, which returns 0 whenever the absolute value is not below 2147483647.0. There are two separate ways to reach 0. A failed conversion from toDouble already yields 0, so an empty or garbled number looks just like a real 0. On top of that, truncated maps anything out of range to 0. Because of the strict comparison, it also rejects 2147483647 itself, and -2147483648 with it. For N and T that only corrupts a value. For G and H it picks a real command: G0 rapid motion and H0 laser switching. That is the behaviour I most need to stop.

A sentinel return value will not work here, because every int is a legitimate value: N-7 and negative tools are valid. So I am replacing truncated with a ReadWholeNumber that returns std::optional<int>. It asks toDouble for its ok flag, truncates with std::trunc, and accepts the result only if it lies between std::numeric_limits<int>::min() and max() inclusive. I write the bounds as negated comparisons so that a NaN or infinite value also falls out. A 400-digit run of nines probably fails to convert anyway, but the range test covers it if it does not. I keep parsing through a double instead of using toInt, because T2.9 has to keep meaning tool 2. For the G, N and T cases the caller now skips the assignment on nullopt and leaves the old state alone. The H case does not test the letter's case today, and I am keeping it that way.

To share the scanning, I am splitting a CollectNumber out that returns a QStringView over the number characters. ReadNumber keeps its double result for the coordinate words. Neither function touches member state, so all three become static private members, and the header gains an include of <optional>.

The tests should first run "G1 N5" and FinishLine, then interpret the line under test, then check motionMode, laserSwitch, lineNumber and tool. The cases I want are G beyond 32 bits, the 400-digit G, a bare G and a garbled G, all of which must keep feed motion 1. H beyond 32 bits, H4294967297 and a bare H must leave the laser at -1. N and T beyond range must keep 5 and -1. "G0 H0 N-7 T2.9" must still apply, and the exact int limits for N and T must be accepted.